The GameView interface mixes naming styles: Refresh, Pause, ShowScore and ShowLevel are capitalised, while much of the rest of the code uses lower camelCase for methods. Rename these four to refresh, pause, showScore and showLevel so the interface reads consistently with its callers and implementers.

GameView is an abstract interface with pure virtual methods. DrawBoard repaints the well and the next-piece box, and Refresh, Pause, ShowScore and ShowLevel are all capitalised. The project is moving its methods to lower camelCase. The implementers are the frmGame window, the recording fake view in the tests and the NullView in the benchmark, and they are being moved over in the same sweep along with other interfaces such as the timer and the random source. I rename only these four. DrawBoard stays as it is in this step, and its uncapitalised counterpart can come later. The signatures, the comments and the meaning of each method stay the same.

Every override has to be renamed with the interface. Otherwise override fails to compile and the class stays abstract. Every caller in the game rules that uses these methods through the view also needs the new names, and I still have to check the rule code for those calls. No behaviour changes, so the existing tests, which log "refresh", "pause", "score" and "level", should pass unchanged once they build.